Keyboard tests can't reach formatting commands when the window is narrow and the tool row folds buttons into its overflow menu. After a popup closes, the offscreen platform leaves no window with the keyboard, so key presses fail. We want keyboard-only tests that exercise narrow widths and full ribbon/menu walks.

Today the key-press helpers send to QGuiApplication::focusWindow() and fail with "no window has the keyboard" when it is null. Offscreen, it stays null once a popup menu closes, because no window manager hands focus back. So I'll make press and type fall back to the active popup, then the active window. For tests that need it explicit, focusReturnsTo activates the window only when nothing has focus, then waits until it is the active window. The pressUntil helper sits privately in one test file. A new test over the ribbon and config needs it too, so I'm moving it into the shared keys namespace unchanged and dropping the local copy. focusWithin walks up parents, so a composite box whose inner line edit has focus still counts.

For narrow windows, alongToolRow presses Right until the named button has focus. If it reaches qt_toolbar_ext_button, it presses Return, then steps Down through the overflow menu looking for an active action with that objectName. If it finds none, it presses Escape and reports None, so nothing stays open. It also stops when Right no longer moves focus. The bounds are 40 steps along the row and at most actions().size()+1 presses inside the menu. The formatting test gains a width column, so some rows can check that a folded command is found as a FoldedItem and still applies its format.